The WinInet update channel carries its own private UTF-8 and code-page conversion helpers, and its own copy of the user-agent string "TavrinConnector/0.1.0". The Qt network browser has a second copy of that string, and other Windows pieces, such as the settings store and the single-instance guard, write the same conversion loops again. Copies like these drift apart: a version bump can miss one user agent, and a fix to one conversion does not reach the others. The user agent should be defined once and shared by both channels, and the Windows code should use one shared text-conversion helper.

Today the WinInet channel defines `widen`, which takes an optional code page defaulting to CP_UTF8, and `narrow` in its anonymous namespace. Both call the Win32 converter twice, once to measure and once to fill. They are used to resolve redirect locations with InternetCombineUrlW, to turn a fetched body into shown text in the charset the server declared or the page's meta tag names, and to hand the user agent, host and target to InternetOpenW, InternetConnectW and HttpOpenRequestW. The file also holds its own `UserAgent` array. It passes that array to HttpRequestText::get as a line check and to InternetOpenW. The Qt NetworkBrowser keeps an identical constant.

The shared WideText helper already has `fromUtf8` and `toUtf8`. What keeps this file from using it is the charset path in `shownText`, which widens from an arbitrary code page. So I am giving WideText a `fromCodePage` that takes the bytes and an unsigned code page, and I am building `fromUtf8` on the same internal routine. While I'm in WideText I'm also adding `fromUtf8Strict`, which passes MB_ERR_INVALID_CHARS and returns an optional. The registry settings store needs that rejecting behaviour for its `toWide`, and with it that file can drop its own copy. The single-instance guard's `widen` can go too. I could have kept a small local code-page shim here and called WideText only for UTF-8, but that just moves the duplication around.

For the user agent, the natural home is HttpRequestText, because both channels already call `HttpRequestText::get` with it. A `static constexpr const char *UserAgent` there serves the WinInet check, the Qt request and the WinInet session. InternetOpenW wants a wide string, so I'll widen it with `fromUtf8`. The text is ASCII, so nothing changes in practice.

Behaviour at the edges should match or tighten. Empty input still gives an empty string. A failed conversion still gives an empty string rather than an error: the old `widen` clamped a non-positive size to zero, and the new routine returns nullopt, which `value_or` turns into empty. Two things get stricter. Input longer than INT_MAX is now refused where it used to be cast to int blindly, and the second converter call must return the measured length. `toUtf8` replaces `narrow`, and I should still look at how it handles a failed conversion. `codePageFor` probably returns a UINT, which fits the unsigned parameter without a cast.

Beyond this file, NetworkBrowser loses its constant and calls `HttpRequestText::UserAgent`. RegistrySettingsStore's `toWide` and `toUtf8` become thin wrappers that keep their existing names and contracts. `toWide` still returns false on text that is not UTF-8 and leaves `wide` empty. SingleInstance's `safeName` widens through `fromUtf8`. I should check the WideText header for `<optional>` and `<string_view>` and for the new declarations, and grep for any other `TavrinConnector/` literal or hand-written MultiByteToWideChar loop I have missed.

Tests should pin `fromCodePage` on a non-UTF-8 code page, for example a single-byte Cyrillic code page decoding known bytes. They should check that empty input gives an empty result. `fromUtf8Strict` should return nullopt for an invalid sequence and an empty string, not nullopt, for empty input. `fromUtf8` on invalid bytes should keep its lenient output. A test should also assert that `HttpRequestText::get` with `HttpRequestText::UserAgent` is non-empty, so the shared string never fails the line check. Finally, charset-declared bodies should still come out correctly in `shownText`.